The table corner calibration test only checks whether a mapping is produced from the four handles. It never checks where that mapping puts anything. A mapping that misses the handles, or that bends the middle of the mat when the projector is tilted, would still pass. We want the test to pin down real perspective behaviour. The four table corners must land exactly on the four handles. The table's centre must land where the screen diagonals cross. This must hold for a strong keystone, where the far edge is about half as wide as the near edge.

Right now `RefusesCornersThatCannotBeARectangle` compares `cornerFault` against the expected fault. For `TableMapping::fromCorners` it only compares `has_value()` with whether the case is `CornerFault::None`. The accepted cases are close to rectangular, so even a weak test of their geometry would say little. I add a case with a trapezoid on a 24 x 18 table, with the top edge from 350 to 850 and the bottom edge from 100 to 1100. That keystone is strong enough that a bilinear or affine fit would visibly miss.

For each accepted case I map the four table corners (0,0), (w,0), (w,h) and (0,h) through `toScreen` and expect them on the given handles to 1e-9. The corners alone do not separate a projective map from a bilinear one, because both hit the corners. The centre does separate them. A homography keeps straight lines straight, so the rectangle's centre has to go to the point where the two screen diagonals cross. A bilinear blend would instead put it at the average of the corners. I work out the crossing in the test: I intersect the line from corner 0 to corner 2 with the line from corner 1 to corner 3, solve for the parameter t along the first diagonal, and compare both coordinates. I switch the has_value check to `ASSERT_EQ` and skip the geometry when there is no mapping, so a refused case never dereferences an empty optional.

The mirrored rear-projection case and the small 4 x 4 case also go through the same checks. That is useful, because a reversed winding must still map corner for corner. Elsewhere, the simulated projector `kLeaning` in the handle test moves its offset from {110, 70} to {110, 40}. This probably leaves room on the 800 x 600 screen for the keys that move the bottom handles up. I still need to check that its expectations hold.